Today a misspelled group or key in a row of the option table compiles without complaint, and at runtime the option then quietly stores nothing. Bad rows should stop the build, and applying an option should stop repeating settings lookups by name.

ApplyOption now calls FindSetting up to twice per option, once for the alsoKey setting when one is named and once for the main key. Each call uses the option's group and string key. If either lookup returns nullptr, the code skips the write without a word. The only thing that keeps the table honest is a test that checks the names, so a typo shows up late, and only if someone runs the tests. Since the option table is constexpr data, I want OptionDef to hold const SettingDef pointers, resolved in consteval row builders through SettingRef. A name the settings table does not hold then fails to compile. With that in place, ApplyOption can dereference option.setting directly and only needs to check whether option.also is null.

The header needs a forward declaration of SettingDef. Switch should build on Value so that both go through the same lookup. The depth options can be generated from the output format table instead of being listed by hand, with their words made from the depth keys. The test should stop calling FindSetting. It should check that setting is non-null and that also, when present, shares its group with setting. It should compare the number of BPP rows against kOutputFormats, and read the profile option's key through setting->key.